When a dump holds more than a hundred pages, everything after page 100 is quietly lost. The transfer stops at "Stop (100)" and the user is never told that pages are missing, so they may save or print an incomplete result and not know it. The program should say once, when the transfer ends, that what came after page 100 is missing. It should say this in the user's language, and say nothing when exactly a hundred pages arrive.

At present, receiving stops opening new pages at the hundredth form feed. Anything that arrives after that piles up in sPage[100], which is never a page in use. tmrControle_Timer ends the transfer and reports lost connections (error 106), but it says nothing about the overflow. I'll add PageStore::overflowed(): it is true when iFillpage has reached kLastPage and sPage[kLastPage] holds more than the single space that stands for the closing form feed. Checking the page contents, not just iFillpage, matters: exactly a hundred pages with nothing after them must stay silent. Also, a stale page 100 with iFillpage below 100 must not count. The timer shows error 107 only when it actually ended a transfer on this tick, so a later tick does not repeat the box. That means capturing isOpen() before endTransfer(). Error 107 also needs a new entry in the language tables, in four languages, and the table-completeness test has to include it.

The form test should pin down four things: no box before the timer fires; exactly one box after it, with the English title and text; still one box after a second tick; and a hundred-page dump that shows no box at all. Reader tests cover the edge cases: an empty tail, "x", an extra form feed, and a control byte (\x01), which does not count.